When the settings store rewrites an INI file, the comment lines a user typed into it (lines starting with ";") are probably lost today. That covers notes above a section, remarks between keys, and keys the user switched off by commenting them out. A user who documents their config by hand finds it stripped after the program's next save.

Comments should stay exactly where the user put them through ordinary changes. New keys should land after a section's existing keys, not after its closing comments. If a change does remove a comment, a copy of the original file should be kept, and the user should be told that comments are why.

Today a section is a name plus a vector of `Entry` holding only key and value. Nothing in the model can carry a ";" line, so whatever `ParseText` does with one, `GetText` cannot write it back. The caller's own note says unchanged stores skip the write "comments and all", which suggests any real write loses them. `ParseText` returns false when it drops or merges lines, and that pushes a file to `Damaged` and a backup copy. Comments need to be kept as data, not just tolerated.

I will model a comment as an `Entry` with a `comment` flag whose key holds the whole line. That keeps its position among the keys for free, and it needs no separate index. Comments before a section header go into a per-section `head` vector. A text with no section at all keeps its comments in a store-level `loose_`. The `Replaced` undo record needs a matching `loose` so that a rollback of `SetText` restores them.

I considered keeping the raw file lines and patching values in place. That would fight the existing section/entry model and the journal, so I am not doing it. Readers must never see comments: `ForEachKey` skips flagged entries, and the other lookups (ReadSection, ReadString, erase by key) still need a look to make sure they match only real keys. New keys go where `KeyInsertPoint` says, after the section's last real key. This way a trailing commented-out key like ";Browser=..." stays below the live keys.

Some changes really do lose comments, such as erasing a section or rewriting it through `SetText`. For those, I keep a sorted list of every comment as the file was last read or written in `fileComments_`. Before each write, `UpdateFile` checks with `std::includes` that memory still holds them all. Because the lists are sorted vectors, duplicate comments count correctly. If a comment would be dropped, the file is copied once, as it is for a damaged file. `TakeKeptCopy` reports a `CopyReason` so the caller can word its message differently. `Load` and `Recover` reset the list, and both also clear `loose_`. The writer callback can change the store before it asks for bytes, so the comments are recomputed inside the bytes lambda. The list then matches the text actually written.

Tests should pin down a clean file with comments in the head, between keys, commented-out keys, before a header and at the end. That file should load as `Read` and `ReadSection` should list only real keys. After edits and new keys, the file should come out byte for byte with the new keys placed before the trailing comments, and no kept copy should be made. A second test should check that text set on an empty store inside a journal is undone by `Rollback`.